The shell's log calls each spell out the target name "pulsaran_shell" on their own. Some repeat the literal inline, and one file keeps a private copy in a constant. The shell should have one shared log target for every message, so the name cannot drift between files and is easy to change.

Right now Application::on_message logs "Page call" with the literal "pulsaran_shell" as its target. The main-thread work runner and the process restart facility each repeat the same literal. The main window file keeps its own kTarget constant with that value in an anonymous namespace. Four spellings of one string are easy to get out of step. A typo in any of them would silently split the shell's log output under a second target.

I'll put one constant in a small shared shell header that these files include. Widening the main window's private kTarget would tie unrelated files to that window code, and the header avoids that. The on_message call then uses kLogTarget instead of the string, and the main window's local constant goes away. The value stays "pulsaran_shell", so filters that match on it keep working. Any other shell files that still hard-code the string need a look. A test could check that messages still carry the "pulsaran_shell" target.